The voice-sync step that pulls the prompter forward only fires when too few words match the chunk two after the one due. If a presenter skips one sentence and then reads a short one, especially if it is partly misheard, the short sentence ends before enough words are heard, and the prompter stays a chunk or two behind. In that case the prompter should move up to the presenter as well.

Today the step in stepToward only fires toward the chunk two after the one due. That is for a presenter who left out two sentences. The count then goes to the chunk between, gated by minimumStepWeight and minimumStepLead. A short chunk read right after a skipped one gets no help. Its few words, heard as 會議學錄現呢 for 會議紀錄呢, end before any regular move can find him. I want the step to also fire when the target is a short chunk just after the one due. In both cases it lands at the start of the chunk after the one due, so he sees his own chunk or the one next to it. The rules against stepping from a chunk already begun, stepping twice, or stepping toward the last chunk still apply.

One risk: a step could fire on words that a chunk already reached matches better, such as a re-read sentence that fits the pattern. So stepToward has to check that the target holds the very latest words better than chunks first searched through current. That needs firstSearched in SearchState. The step also needs the searched text and the alignment end, not just the words said.

Some existing expectations change. The short-chunk tests now land on chunk 2. The test for the last sentence with a sentence after it now expects a step to the start of chunk 3. New tests should cover two cases: a garbled short chunk after a skip, which steps only with steps enabled, and an already-reached chunk blocking the step; and the comment in RecoverySearch needs rewording.